The data-set table walk only works for the fixed item-index-all table list. A new item-index widening maintenance step has to find its own set of tables, including client discounts (KL_RAB, id 217), across every data set's directories. That walk should be reusable for any chosen list of tables, without copying it.

Today AllDataSetTables goes through DataSetCatalogue. For each data set and each of its directories, it loops over iia::kAllTables. It skips a table whose system is not in set.systems, looks the table up with data::VELTFILE, and keeps it when the entry's dir_key matches the directory type. The loop needs only two things from each table: the id and the system. So I can pull the walk out into DataSetTables, which takes a list of plain id/system pairs (SystemTable). AllDataSetTables then builds that list from kAllTables and hands off to it.

I prefer this to templating over kAllTables or copying the loop into the widening module. It keeps one place that decides which directory a table belongs to, including the no-repeats rule the header describes. The widening code can then pass its own list, probably including kKlRab.

A test should check that AllDataSetTables gives the same output as before. It should also check that DataSetTables with a custom list respects system filtering and dir_key matching. An empty list should give an empty result.